BitReader::findSyncWord misbehaves when a start code straddles the end of the reader's internal buffer or ends exactly on its last byte. It should still find the code, leave the bit position just after it, and let the following bits read correctly. This matters because MPEG-style streams place start codes at arbitrary offsets in large files.

The existing test only covers small files and byte alignment: a sync word shifted off a byte boundary must not be found. Nothing exercises the case where the scan reaches the refill point of the buffer, whose size is kBitstreamBufferSize. That is where the search most likely goes wrong, for example by dropping the bytes already matched when it refills, by reading one byte past the valid data, or by getting the position wrong. I still need to check how the search and the refill interact before deciding where to fix it. The fix should keep the partial match across a refill rather than giving up at the boundary, because stopping there would miss real start codes.

For the test I fill a file of kBitstreamBufferSize + 16 bytes with 0xFF so no false match is possible. I place 00 00 01 B3 followed by a marker byte 0x42 at three starts. The code starts at kBitstreamBufferSize - 4, so it ends on the buffer's last byte. It also starts at kBitstreamBufferSize - 3 and kBitstreamBufferSize - 1, so it straddles the boundary. Each case asserts that bitCount() equals 8 × (start + 4) and that the next 8 bits read back as 0x42. That pins down both the reported position and the data that follows the code.